Picking the snippet for a search result is slower than it needs to be on long bodies. Every word of the body is stemmed again for each query word that has a stem, even when the word is in a script that cannot match those stems, such as Arabic text under an English query. This lookup should cost less without changing which snippet is chosen. Stem matches must still be found across the other script's words and in queries that mix Arabic and English.

Right now `holdsQueryWord` walks each run of a piece with `forEachRunOf`. For every query word with a non-empty stem whose literal word does not equal the run, it calls `StemWord(run)` again. The same run gets stemmed once per such query word, and runs that cannot possibly produce a matching stem are stemmed too. A stem only holds letters of its own script: the English stemmer writes ASCII letters, the Arabic one Arabic letters, and a word of any other script is its own stem. So a run with no Arabic letters never stems to an Arabic stem, and a run with no ASCII letters never stems to an English stem. I'll look at the query stems once per call and note whether any stem exists, whether all of them contain Arabic, and whether all contain ASCII letters. Then I stem a run at most once, and only when it could meet one of them. Exact word equality is still checked for every run.

I'm not inventing a per-script stemmer choice or caching stems across calls. The script checks are cheap and keep the existing `StemWord` as the single source of stems. In a mixed query neither "all" flag holds, so every run is stemmed once, which matches today's results. Stems that are empty are skipped when I compute the flags. Tests should cover an Arabic stem found after English filler, and a mixed Arabic-English query whose English stem sits after a long stretch of Arabic.